The hot-info box, which shows the current title, reads its font, colour and hold time from a process-wide settings global. Because of that it cannot be given its own settings. In particular, its window tests have to change the program's shared settings instead of settings they own. The settings dialog and other code are moving to settings that are passed in explicitly. The box should follow them. It should take the settings it draws with from whoever creates it, and still pick up a changed colour or hold time at each show.

Today HotInfoBox calls CurrentSettings() in four places. The constructor uses it to build the font with CreateFontA. Display reads Font.Cycle for the hold time. Paint uses it for the text colour. DrawOnScreen uses it for the colour of the text drawn directly on the screen. All of these reach a global, so the box depends on hidden state, and a test has to change the global to steer it. The settings dialog and the hot-info tests are already being moved to an explicit SettingsStore, and the box is the piece still left on the global.

I will pass a const SettingsStore& into the constructor, keep it as a settings_ reference member, and replace each CurrentSettings() call with settings_.Current(). I pass a reference rather than a copy of TSettings or just the font record. That keeps the current behaviour: the colour and hold time are read fresh at every show. The tests rely on this, because they call SetCycle or settings.Update between displays. A copy would freeze those values. A const reference is enough, because the box only reads. The font is still made once in the constructor, so it needs loaded settings at that point, as the header comment already says.

Since the box keeps a reference, the store must outlive it. In the test fixture, settings is declared before infoBox, so it is destroyed later. Where the box is built in the program, the store passed in probably has to last as long as the box, and that needs a look. The header gains a forward declaration of SettingsStore and the new constructor argument, and its comment should say that the colour and hold time are read at each show. Every caller has to pass the store. The tests should show that a colour or Cycle changed through the store the box was given takes effect on the next Display.